Tests need to check how a generated HTML page actually looks when someone opens it, not just what text it holds. Today the test helpers can run programs but have no way to render a local page to an image. We want a headless-Chromium screenshot of a page as a PNG, with a clear reason given when the browser could not run.

The process helpers in this header already cover running a program with arguments, a working directory, an environment and a time limit, and they report the result as a RunResult. A test that wants to inspect a rendered HTML page has none of that packaged. It would have to find Chromium, choose flags and handle the browser profile by itself. I am adding one declaration that takes the page path, the PNG output path and a scratch directory the browser may create for its profile. Giving the browser its own profile keeps it away from any user profile and keeps runs from interfering with each other. It returns a RunResult so callers treat it like runProgram. Status 0 means only that the browser ran, and stderr explains a failure, such as Chromium missing.

The definition probably builds on runProgram and its limit, but I still need to check how the browser is found on each platform. Tests should pin down three things. The PNG must exist after a successful run. A missing browser must give a nonzero status with a readable stderr. The scratch directory must be created when it is absent.